Every time a draw is appended, each overview page (the plays board, the value overview, the pattern overview and the two trend charts) rebuilds its whole result from scratch. With a long history, this makes scrolling and adding draws feel slow. Pages should grow their results in step with new draws. Column widths should also be fitted the same way on every page, without measuring every cell.

Today PlaysPage::refresh calls session::showPlays with only the snapshot, the request and the choices, so it recomputes the tallies for the whole history each time. It then sizes the columns through its private fitColumns, which takes the header hint or the longest text plus kCellPadding, capped at the maximum section size. The other pages call resizeColumnsToContents, which measures every cell. I want each page to hold what it last computed in a session-side holder (HeldPlays, a HeldView keyed on the play and the highest number) and pass the input revision with it. The session step can then advance the tallies when only draws were appended and rebuild them otherwise.

Putting the holder in the session layer, not in the model, keeps the comparison of revisions and keys out of the widgets. That means the header includes session/play_steps.h and gains a held_ member. fitColumns moves into a shared fitColumnsToTexts helper, so its private declaration goes away. Tests should pin down three things. First, an advanced board matches a fresh one after draws are appended. Second, a change of play or game forces a rebuild. Third, a revision that is not a pure append also forces a rebuild.